In the test helper that checks a dealt hand, the nested `if` and `for` around the per-position card assertion have no braces. A multi-line `EXPECT_EQ` streaming a message under unbraced control flow is easy to misread and easy to break when edited. Make the scoping explicit without changing what is checked.

Right now, when the deal is finished (`finie`) and no double is open (`m_doubleOuvert` is false), the code loops over 25 positions for `jeu2` or 5 otherwise. At each position it compares `carteMontree(jeu2, i)` against `m_j.CartesPosees[i]`, and the failure message names the position. Because the assertion is a single statement, the unbraced `if`/`for` nest does bind correctly today. But `EXPECT_EQ` expands to gtest's own `if`/`else` trick, and the streamed message continues onto another line. A later edit could add a statement that looks scoped but isn't, or run into dangling-else surprises.

I'll brace both the `if` and the `for` so the body is unambiguous. The condition, loop bounds, comparison and message stay exactly as they are, and so do the checks that follow on `Mises`, `MiseImage` and `UnàDouzeImage`. No test needs to change. Existing runs should pass or fail identically, which is itself the check that behaviour is unchanged.